When a scan cannot read a volume's MFT, the window shows the failure as English text appended to a Chinese message. That text comes straight from the layout loader. The same string field also carries the system's text for a failed open, and the compressed/encrypted/sparse case reuses it as well. The window should show each MFT failure cause in its own language, including the $DATA flags where they apply. tovrin-cli and the tests should keep getting a one-line English explanation.

Today MftLayout::Load reports failure through a std::string* filled with fixed English phrases: impossible geometry, cannot read record 0, two kinds of damage, no usable $DATA, out of memory. TScanThread copies that string into ScanResult::reason, and ScanEndMessage concatenates it after a Chinese prefix. The compressed/encrypted/sparse check builds yet another English sentence with the flags in hex. So the GUI cannot translate the cause, because it only ever receives prose. The failures form a small closed set, so I'll have Load report an enum instead. The two damage phrases, bad fixup and incoherent header, collapse into one Damaged value, because a user cannot act on the difference. Load sets the error to None at entry, so a stale value never leaks out. A separate MftLoadErrorText keeps a single English line for diagnostics, the CLI detail and test failure messages.

ScanResult gains mftError and mftFlags, and reason goes back to meaning only the open failure. When mftError is None the GUI falls through to the flags text, with the flags printed as 4-digit hex. The detail line now always appends ": " plus the text, since the old empty-string case no longer arises. The test helper's Loaded struct and its ASSERT messages switch to the enum. Tests should check that each failure path yields the expected value and that a successful load leaves None.